The daily version check fails silently. When the version server can't be reached, when its answer can't be read, when the notice can't be saved to the settings file, or when anything else goes wrong, nothing is recorded. Each of these failures should leave a warning in the harvest log so a user or maintainer can tell why no version notice shows up. The check must still never interrupt the rest of the run.

Today dailyVersionCheck fetches the version address. It parses the body only when the fetch succeeded and acts only when a version notice results. Everything else falls through unrecorded. A SettingsError from saveVersionNotice is caught without a name, and the outer catch (...) drops every other exception. That swallowing is deliberate, because the run's remaining duties must follow, so I keep the control flow exactly as it is and only add messages. I use qCWarning with the harvest logging category. Other harvest, store, settings and ui sources are getting the same treatment, so the messages should read alike.

After the fetch I warn with answer.error when the server isn't reached, and separately when the body arrived but readVersionAnswer gave nothing. A readable answer that carries no notice is the normal case and stays quiet. I name the SettingsError so its message() goes into the warning. I split the outer handler in two: a std::exception catch that logs what(), then a catch (...) that logs a generic line. Neither rethrows. A test should check that the stored callback and the later state update still happen when the save fails. It should also check that an unreachable or unreadable answer leaves the run's state as it was, while a warning appears in the log.